When the panel shows an input's current 12-bit position, each screen picks the unit on its own. The choice should come from one shared rule, so every screen shows the same text for the same input type. Discrete inputs show volts or percent, analogue inputs their scale, and RTD-02 and RTD-03 inputs temperature. Types with no display should show nothing.

The header already offers the pieces: PercentText, VoltsText (probably declared just above), ScaledText with a degrees flag, and Rtd02Text. What is missing is a single place that maps an input's type to one of them. I'll declare one function taking the type, the scale min and max, the position, a percent flag and the locale. It returns an optional QString. Types 0 and 1 give percent or volts depending on the flag. Type 2 gives the scale without degrees, type 3 the RTD-02 conversion, and type 4 the scale in degrees. Anything else gives nullopt, so callers can tell "no display" apart from an empty string.

Type 0 (disabled) gets the same text as discrete. That matches the rule I want to follow, but it is worth confirming at the call sites. Those call sites still need checking, so they can drop their own switches and clear the label when the result is nullopt. Tests should pin down each type from 0 to 4, the percent flag on types 0 and 1, degrees only on type 4, and nullopt for types 5 to 7.